When a job's mark shows for only part of a clip, the encoder re-encodes just the stretch around the mark and copies the rest. The person running it is never told this. The JSON progress of a headless run, the pace line in the positioning window, and the batch rows all leave out how much was re-encoded. Users need to see a note such as "re-encoded 0:00–0:01 of 0:04, the rest copied" alongside the progress and when the run ends, so they know why a run is fast and which part of the video was touched.

Today the progress parser pulls frame count, seconds, speed and the raw line out of each encoder progress line, and nothing more. Whatever the encoder writes after "speed=…x " stays only in the raw line and is never parsed out. The end-of-run text covers the file name, the check summary and any removed parts, but it has no place for a smart-run summary. So the GUI cannot show the note and the headless JSON cannot carry it.

The wording comes from the encoder itself, and I would rather carry its own words through than rebuild them from timestamps. I give EncoderProgress a reencoded field, filled from the words after the speed token up to the carriage return, matching "re-encoded …" or "nothing re-encoded …". The runner hands the bytes over one character per byte, so the en dash arrives as Latin-1 noise. I convert it back from UTF-8 unless the text already holds characters above 0xff. For the end of a run I take the last "Re-encoded …" or "Nothing re-encoded …" line, lowercase its first letter and drop the closing period. I then add it after "; " in both the Done and the checked Stopped messages. The positioning window appends it to the pace text, and the batch rows append it while converting and after. The headless JSON also has to emit it on the done record, which probably needs a look in the headless runner.

A headless test should pin the whole path end to end. It makes a 4 s libx264 clip with a key frame every 25 frames and saves a job. It then edits the job's time_range so it runs until 1 with fade 0, runs with --progress=json, and expects the done line to carry exactly "re-encoded 0:00–0:01 of 0:04, the rest copied". Unit tests on lastProgress should also cover a plain line, the copied case, the nothing-re-encoded case, and a speed=0x line.